Unit labels and conversion factors are private to the configuration code, while other code, such as the mold profile's inch-to-metre conversion, repeats the same numbers as bare literals. Each copy can drift on its own, and an inconsistent label or factor between the settings and the models would confuse users. Every part of the program should share one definition of each unit name and conversion factor.

Right now CConfiguration keeps its own anonymous-namespace copies of the Celsius and Fahrenheit labels (with a UTF-8 degree sign) and of kInchPerMm, kMmPerInch, kPsiPerPascal and kPascalPerPsi. The length, pressure and volume labels ("mm", "inch", "kPa", "psi", "l", "inch^3") are inline string literals inside LengthUnit, PressureUnit and VolumeUnit. Meanwhile CMoldProfile::ToMetres multiplies by a literal 25.4. None of this can be shared, so the only way other code gets the same value is by copying it. I want to move all of it into a small config/Units.h header, with the labels under a units namespace (Millimetre, Inch, Celsius, Fahrenheit, Kilopascal, Psi, Litre, CubicInch). The four unit accessors stay siMetric switches that return those names. I prefer this to adding public accessors on CConfiguration because model code needs only a factor, not a configuration object.

The header has to carry the factors the display conversions already use, with the same values and the same degree-sign bytes, so nothing a user sees changes. CMoldProfile then uses kMmPerInch unqualified, so I need to make sure that name resolves where it is declared. The tool-file readers include the header too, and their use of it still needs a look. A test should check each label string for both settings, and check that ToMetres gives the same result as before for inch and metric input.